An editable recordset misbehaves after a row is deleted or a field is edited. A deleted row can still be read as if it were current. Reading a field that has been set but not yet saved returns the stored value rather than the new one. Both reads should act the way Access does.

Today `requireCurrent` only checks that the recordset is open and that `hasCurrent()` holds, meaning the position lies on a row. `currentValue` then reads straight from `rows[position]`. A row marked in the `deleted` vector therefore still reads as current. A value staged in `pending` for field `i` never shows up, because the read ignores that vector.

I'll put the deletion check inside `requireCurrent`, after `hasCurrent()` has already passed, so the position is known to be valid. It throws `noCurrentRecordError()` when `deleted[at]` is set, so every caller gets the same error. I guard with `at < deleted.size()` in case the vector is shorter than `rows`. In `currentValue`, I return `*pending[i]` before touching the row, after `field(i)` has checked the index, and again bounds-check against `pending.size()`. Tests should show that reading a deleted current row throws no-current-record, and that a set-but-unsaved field reads back its new value.